Today the sheet profile describes a program's papers indirectly. It holds a count of how many entries of one fixed list (A4, JIS B5, JIS B4, A3) the dialog offers, plus a raw paper code for out-of-range sizes. Orientation is a bare 0/1 index. The paper codes and the list live hidden in the output code, so the profile cannot say which papers a program has, and readers must decode magic numbers. The profile should instead list real papers, taken from the one table that says which program offers which paper, and name the orientation plainly.

Right now the output code keeps its own array of paper codes (9, 13, 12, 8) in dialog order. It clamps the profile's offeredSizes between 1 and that array's length, and it returns codeBeyondOffered for any index outside the range. Orientation is an int16 where 0 means landscape, and orientationCodeFor maps that 0 to code 2 and anything else to 1. So a profile only knows "the first N of a list defined somewhere else". Twinlens ends up hard-coding 13 to mean JIS B5.

I want the profile to carry a vector of Paper rows from papersOfferedBy(Program::...) and an optional<Paper> for the beyond case. PaperSettings keeps paperSize as a position in that vector, and its orientation becomes a PaperOrientation enum. I considered keeping the count and indexing into the shared table instead. But that still ties every program to one fixed prefix, and the paper table should be the single place that decides the offerings. The clamp goes away. An empty papers vector now means every index falls through to paperBeyondOffered, where before at least one size was always offered; I should keep that in mind. The compact and tall dialog choice should now follow papers.size(), and the paper dialog needs a look to confirm it reads the vector.

Callers change with it: Whirlfold and Twinlens build their profiles from papersOfferedBy, and Twinlens uses paperOfSize(QPageSize::JisB5) for the beyond case. The test samples switch over the same way. Tests should pin down three things: each in-range index gives the listed paper, negative and too-large indices give paperBeyondOffered or nothing, and landscape and portrait still map to their orientation codes.